When a whole music library is converted today, the output cannot mirror the source folder layout or be named from tags. A re-run cannot skip files that are already up to date. Loudness is only a fixed Amplify percentage per format. Users want library conversions that can be repeated incrementally, plus ReplayGain tagging and per-file normalisation to a chosen loudness that stays under a true-peak ceiling.

The Settings struct holds everything the options pages read and write, and it is compared with a defaulted operator==. The target-exists choices today are rename (11), overwrite (22) and skip (33). There is nothing for an incremental re-run. I'll add kTargetUpdate = 44, which converts only when the target is missing or older than its source. The range table's TargetExistsOpt choices must accept it. For library layout I add KeepAddedFolderTree, a 0/1 flag that keeps the path below a row's added folder. I also add TargetNamePattern, a pattern such as "{artist}/{album}/{track:02} {title}", where an empty pattern keeps the source name. For loudness I add LoudnessAnalysis, LoudnessAlbumGain (default 1), LoudnessGainMode (0 uses the family's Amplify, 1 normalises), LoudnessTarget (default -18) and LoudnessPeakCeiling in tenths of a dBTP (default -10).

Storing the ceiling as an int in tenths fits the existing integer field machinery. The page's double spin box converts in both directions. Each new field also needs a SONAVERT_INT or SONAVERT_TEXT entry, and each new integer field a range: LoudnessTarget takes only -14, -16, -18 or -23, and the ceiling runs from -100 to 0. The new Loudness page means OptStartPageIndex must allow 8. A test should pin down the measured integrated loudness and true peak of reference sines. It should also cover an inter-sample click and check that the normalising gain stays under the ceiling.